The File menu has no way to convert a whole folder of images at once. Today a user has to select and convert each image one by one, which is tedious when a directory full of files needs the same treatment. I want a "Convert folder…" entry in the File menu, placed after "Edit image" and before "About", that converts every image in the folder selected in the browser using the current conversion options. It should be available only when a folder is selected. The menu test should keep checking every File menu item's order, label and help text, including this one.

The main-frame test MenusInOrderWithLabelsAndHelp describes each expected menu item as an id, a label, a help string and an item kind, with labels and help held as const char*. The File menu list currently goes Save, Edit image, About, Settings, Exit, and the check lambda walks each menu comparing items against these tables. With the frame now appending ID_CONVERT_FOLDER between ID_EDIT_IMAGE and wxID_ABOUT, the test's File table has to gain that entry in the same position, or the order check fails.

The new label is "Convert &folder" followed by a real ellipsis, \u2026, rather than three dots. In a narrow const char* literal that character is encoded in whatever narrow execution character set the compiler uses, and converting it to a wxString then depends on the current locale's conversion. That could make the comparison fail on some builds for reasons unrelated to the menu. Switching the struct fields to const wchar_t* and every literal to L"…" makes the ellipsis an unambiguous code point that wxString takes directly. I am changing all the tables, not just the one item, because they share the one Item struct. Mixing storage types would be awkward and gains nothing. The existing entries keep the same text, only with wide literals.

The help text must match the frame's wording exactly: "Convert every image in the selected folder with the current options". The kind is wxITEM_NORMAL. The View and Help tables keep their same entries, just as wide literals. I should check that the check lambda's comparisons, probably against GetItemLabel and GetHelp, still compile and compare correctly against wchar_t*. wxString's comparison operators should handle that.

The test should pin down the position of the new item, the exact label with its ellipsis and accelerator marker, and the help string. The enable state comes from OnUpdateConvertFolder, which checks whether the browser has a directory selection. It deserves its own test if one is cheap to set up, but that is separate from this menu-layout check.